The emulated USB disk's description cannot yet be checked for the bridge quirks the SAT front now models: a bridge that never returns the ATA registers, one that announces them on CK_COND but leaves them out, and one that answers GOOD whatever the drive did. Setting `returnsRegisters`, `successWithoutRegisters` or `hidesErrors` in a disk's description should make the target answer, and keep sense for REQUEST SENSE, exactly as such a bridge would. Without this, the driver's handling of these real-world bridges cannot be exercised end to end on the emulated disks.

The SAT front already takes `returnsRegisters`, `successWithoutRegisters` and `hidesErrors` in its settings, and its exchange tests pin the raw sense bytes for each. The USB SCSI target sits above that: it reads a disk description, runs pass-through CDBs, keeps the sense for a later REQUEST SENSE, and logs what reached the drive. Its existing SenseCase tests cover only the default bridge, so nothing yet says that a description's quirk field reaches the front and that the retained sense reflects it. I still need to check that the description parsing passes these fields through rather than dropping unknown keys.

For the two register-less cases, I want one parameterised test, since they share a shape: CHECK CONDITION on the command, then REQUEST SENSE in descriptor format, decoded with `plat::sat::decodeSense`, with no registers present. A wrong unlock on a bridge with `returnsRegisters` off gives ABORTED COMMAND (0x0B) with ASC/ASCQ 0x00/0x00. A good non-data command 0xF3 with CK_COND on a `successWithoutRegisters` bridge gives RECOVERED ERROR (0x01) with 0x00/0x1D. The quirks' non-default values differ in sign: `returnsRegisters` has to be set false, `successWithoutRegisters` true. So the case names the field and the test derives the value from the name, rather than carrying a second flag that could disagree with it.

`hidesErrors` does not fit that shape, because there is no CHECK CONDITION to follow up. It gets its own test. Both the wrong unlock and the CK_COND command answer GOOD, and the last sense stays NO SENSE. The point worth pinning is that the drive really did refuse. The history should record the unlock as 0xF2 with status 0x51 and error 0x04, then 0xF3 with 0x50/0x00. That proves the bridge hid the error rather than the drive accepting a wrong password.

Testing only at the exchange level would miss the target's own steps: description parsing, holding sense across commands, and REQUEST SENSE formatting. That is why these belong here as well. The test printer and the name generator follow the existing SenseCase pattern so failures read by case name.